`quorix leave -N` currently accepts a node even when a resource is still on its way to it: its daemon may be down, or its "relocate" may be running. A leave cuts nothing off, so that node can still start the resource while the master or `cleanup-broken` places it somewhere else. The resource then runs in two places. The leave should be refused, with an error that names the resources and says what to do instead. The resources should reach that node alone once it is ready. An end-to-end test should prove this.

A relocation is recorded in the cluster state's transition map, keyed by target node, then source node, then resource. Leave is handled as an ordinary master request. The master-requests unit test has "leave" of kNodeC succeed as the baseline. The chaos test's description treats a node leaving while resources are on their way to it as just another fault. Its invariant counts having "left the cluster" as one way a node is cut off. That last assumption is wrong. Leaving does not kill the daemon, revoke the storage client or run a fence. A target whose daemon comes back, or whose "relocate" is already running, can still start the resource after the master has dropped it from the state.

I considered letting the master evacuate or mark broken whatever is in flight to a leaving node. That only hands the resource to a second owner while the first may still start it. Refusing the leave is simpler and leaves the operator with safe choices: wait for the resources to arrive, start the daemon if it is down, or, if the node is really gone, stop its storage client so that crash handling cuts it off and places the resources elsewhere. The refusal message says exactly this and lists the resources as a JSON array. As a second guard, the agent checks a relocate request against the stored transition before running it. It starts nothing the state no longer has on its way from that source to this node, and deletes requests that have nothing left. The agent-loop test helper therefore has to write the matching state alongside each request. The master-requests test needs a "leave of a relocation target" refusal case, and the chaos description and invariant need rewording so that a leave cuts nothing off.

For the end-to-end test I use three nodes: the master, a target and a node that will crash. The master's "schedule" prefers the target and falls back to the master. The target's "relocate" polls for /tmp/go, with a bound of at most a minute so the test cannot hang. The crashing node adds r1, and then the target's daemon is killed. After that the crashing node's heartbeat is made to expire and its daemon is killed. I wait until the crashed node shows status "ok" again and r1 sits in the transition from it to the target.

At that point I check the refusal: `leave -N target` exits 1 with the exact message. `cleanup-broken` exits 1 with "there are no broken resources in the cluster". The state still has r1 in transit and no "broken" key. The target's storage client stays alive, which keeps it a candidate for "schedule" even with its daemon down.

Then I start the target's daemon and wait until its recorder shows "relocate" running, and check the same refusal again. This covers the second window, where the request has been picked up but has not finished.

Finally I create the go file and wait until r1 is on the target alone and settled with both mailboxes empty. From the script records I assert that exactly one "relocate" start happened, on the target for r1. Both remaining daemons must stop cleanly and the master's log must pass `CheckDaemonLog`. Putting the check in a lambda with a SCOPED_TRACE keeps the two phases' failures distinguishable.